The resource-lookup tests use id 999 as their example of an unknown resource. That id sits close to the ranges that hold real strings and could become a real entry, which would break the tests for the wrong reason. The not-found tests should use an id that is clearly unassigned, so they keep checking only the missing-resource marker.

Right now UnknownIdIsMarkedNotReported expects LookupResourceText and GetResourceText to return "?999?" for id 999, and LookupResourceText to return "?-5?" for a negative id. The composition test expects GetResourceText(t.tables, 999) to come back as "(999:?999?)". Real ids in these tests include 100, 108 and 706, so 999 is a plausible next string. If a table ever defines 999, these assertions fail even though the not-found path still works. That is probably happening with the resource tables that change alongside this.

I'll switch the unknown id to 32000 in all three places and keep the expected marker in the same shape, "?32000?" and "(32000:?32000?)". I pick a value far above any assigned range rather than the next free number near 999, because a nearby number just moves the same problem. 32000 probably still fits any narrow integer type the ids use, though I should confirm that. The -5 case stays as it is, since it covers negatives, a separate edge. The tests should still pin down the exact marker format and that the leader and trailer wrap an unresolved text the same way they wrap a resolved one.